Adding or importing a large batch of addresses into the list browser stalls the interface, because their titles are written to the titles file beside the list on the spot. That write should happen in the background, so the window stays responsive. Two imports must still land their titles in the order they were made, and nothing may be lost when the program quits. When the titles cannot be kept, the person must still be told.

Today keepTitles calls ListTitles::remember directly on the GUI thread. That reads the whole titles file, merges the new titles in and replaces the file, so with a big file (the test's file holds 120001 entries after the Add) the Add button blocks until the write ends. I will move the work onto a single-thread pool, so that writes stay in order, and hand the result back to the windows through a QFutureWatcher. The worker must not touch ListPaths or any GUI state, so I split out rememberFor, which takes the list file path the caller captured. load() and remember() wait for pending writes first, so a reader never sees a half-finished merge. ~Windows waits as well, so a write in flight is not cut off at exit. Using QtConcurrent's global pool would not do, because it gives no ordering between two imports.

The tests need adjusting because the message box and the marks' kept titles now arrive asynchronously. The "Titles not kept" box count has to become a QTRY_COMPARE, and so does the tooltip that comes from the kept titles. In the large-file test, ListTitles::load() waits for the write, but the finished signal still has to be delivered before I can check that only the question box was shown. So one processEvents call goes after load and before that check.